The helper that describes a file's metadata beyond its text (owner, group, mode, link count, ACL entries, extended attributes) is private to one test file. Other tests, such as the sasm command-line tests, need the same comparison to check that outputs keep a source's metadata. It should be a shared test-support helper.

Today MetadataOf sits in an anonymous namespace inside one test file. It runs stat with either "%U:%G %a %h" or "%U:%G %h", then getfacl -cp and getfattr -d, all through RunShell in "/". It expects status 0 and strips the "# file: " header line from the output, because getfattr names the file and the names will differ between two files whose attributes should match. Other tests can't reach it without copying it. I'm moving the body unchanged into the support library next to RunShell. I'm not reshaping it into a structured comparison, since callers already compare its string output.

The declaration goes in the support header inside #ifndef _WIN32, since it depends on stat, getfacl and getfattr. It defaults with_mode to true, so callers that want permission bits can leave the argument off. The original test file drops its copy and pulls the helper in with using support::MetadataOf. Its other helper, AclAndAttributesOf, stays where it is. Because the body doesn't change, the existing metadata tests should pass as they do now, and that is enough to pin the move down.